The receive benchmark reports, for each flood size, the time until everything is on screen, CPU per MiB, peak memory and how late a 10 ms timer in the window ran. It cannot show how often the window's thread went to sleep and was woken during the flood. That number is needed to judge whether the receive path batches its work or wakes the GUI thread for every small chunk, which costs on a busy machine. Each flood line should also report how many times the window's thread was woken. The header comment should explain the new figure.

RunFlood takes a CPU baseline with CpuSeconds, starts an elapsed timer, runs the flood while a Lateness tracker watches a 10 ms timer, and then prints one line with seconds, CPU per MiB, PeakRssMiB and lateness.Worst(). Nothing in that line tells me how fragmented the window thread's work is. Low CPU with many wakeups can still hurt when other processes compete, which is the case the --busy=N spinners imitate. The kernel already counts voluntary context switches per thread, and for a thread that mostly blocks in its event loop each one is a sleep followed by a wake. So reading that counter before and after the flood gives the figure I want at almost no cost.

I'll add a small Sleeps() helper that reads /proc/thread-self/status. I want thread-self, not self, because the process-wide file would mix in any helper threads. The helper scans each line with sscanf for voluntary_ctxt_switches and keeps the last match. If the file can't be opened (a non-Linux system, or an old kernel without thread-self) it returns 0, so the difference is 0 and the bench still runs. I take sleeps0 next to cpu0 and print Sleeps() - sleeps0 at the end as "window woken N times".

One caveat: the bench polls itself with a 1 ms check, and those wakeups are counted too. So the number is an upper bound that includes the bench's own sleeps, and I'll say that in the header comment rather than try to subtract them. The call has to run on the window's thread, and RunFlood probably runs there, which I should confirm. A check of the output should show a nonnegative count on every flood line, and a count that grows with the MiB size if chunking is per read.